The real-window test runs have two weaknesses. First, the script's wait for a program to settle can be fooled on a loaded machine. It treats a tenth of a second with no new main-loop passes as proof that the program owes nothing more to the screen. A working loop that is simply held off the processor looks the same, so screenshots can be taken too early. Second, anything the script leaves behind keeps running after the run. That includes a program that ignores TERM, or one in its own session. Such leftovers should be killed when the run ends and named in its output so they cannot disturb later tests.

In the embedded script, `settle` records the pass count and sleeps. It then awaits `settled`. That returns true once 20 passes have gone by since `settle_from`. Otherwise it needs at least one pass since the pause, then samples the count, sleeps 0.1 s and calls the loop done if the count has not moved. The flaw is that a quiet spell of wall-clock time says nothing about the loop's state. A busy machine can keep a runnable loop off the processor for any length of time, so making the sleep longer only moves the threshold. What actually shows that the loop has nothing due is the kernel's state for the main thread.

So I'll add an `asleep` helper. It reads `/proc/$P/task/$P/stat`, strips everything up to the last `) ` so that a command name with spaces or parentheses cannot shift the fields, and checks that the state is `S`. If the read fails, for example because the process has gone, it returns false and the await's own handling of an ended program takes over. One sighting could catch the loop in a brief sleep between passes. So `settled` keeps `slept_at` and succeeds only when two consecutive polls both see it asleep at the same pass count. Any poll that does not see it asleep clears `slept_at`, which breaks the chain. A running loop, or one in disk sleep, never counts. The 20-pass exit stays as it is.

For leftovers, `WindowRun::Run` calls `AdoptOrphans` before `std::system`, probably so that orphans, including ones started with `setsid`, reparent below this process. Afterwards `EndLeftovers` kills what remains and names it. Each name is appended to `run.out` as "left running after the script, killed: …", so whoever reads that file sees it. The returned status stays the script's. The test main also ends leftovers after every case and reports them. A Leftovers test pins down both the TERM-ignoring orphan and the `setsid` one: each is named, each is dead, and a second call returns nothing.